The filter output widgets, the channel summary, the mobile channel picker, the filter value button and their tests no longer match the project's formatting rules. Some short functions sit on one line, some lines run past the column limit, and some lines were wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder to read. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This is housekeeping, not a bug fix. The code already works. One-line definitions like buttonFont, channelOutputDelayTarget, OutputPhaseButton::iconSize and widestText, OutputMuteButton::iconSize and widestText, ChannelOutputSummary::sizeHint and resizeEvent, and FilterValueButton::valueFont all put the body on the same line as the signature. Several statements also run wider than the formatter allows. The ternary in channelOutputTitle, the state::bind calls in FilterChannelLevel::setParams and ChannelOutputControls::setParams, the showNumberInput calls in openVolume and openDelay, and the drawRoundedRect call for the muted tint are examples.

There is also the opposite problem: lines wrapped by hand. The cross rectangle in paintOutputSpeaker is split over two lines where the formatter wants the adjusted call on one continuation line. The mute toggle in the ChannelOutputControls constructor breaks inside the argument list of toggleMute, where the formatter breaks the call chain before each member call. The result is a mix of styles. Anyone who saves one of these files with format-on-save produces a large, unrelated reformat.

I have three options. I could set the formatter to accept short functions on a single line and a wider limit. I could exclude these files from formatting. Or I could reformat the files to the formatter's output. The rest of the project probably already follows the stricter style, since this file puts longer bodies such as channelOutputVolumeDelta on separate lines. So relaxing the configuration would move every other file away from its current shape. Excluding files would let the inconsistency grow. Reformatting these files is the smallest change that makes formatter runs stable, so I do that and leave the configuration alone.

Nothing semantic may change. The risky spots are the reflowed expressions. The long ternaries in channelOutputTitle and mobileChannelPickerTexts must keep the same operands and grouping. The parenthesised inner conditional for groupName must stay nested exactly as it is. The chained calls on state::ProviderScope::containerOf(...).read(...) must keep the same receiver order when they break across lines. The gtest assertion in the screenshot test must keep its streamed message attached to the same EXPECT_TRUE. The Cyrillic string literals, such as "Выход ", "Громкость выхода", "Задержка выхода, мс" and "Фаза 180°", must stay byte-for-byte the same, because tests compare accessible names and object names against them.

The change covers more than this file. The summary widget, the mobile channel picker, the filter value and elided label widgets, and the tests for the output controls and the preview input dialog have the same one-line bodies or overlong lines. Tests can pass after a formatting slip, so they should be formatted in the same pass, or they will show up as noise in the next change. I will not touch logic, names or includes, and any other files the formatter flags still need a look for the same issues.

The existing tests already pin down the behaviour. They check object names such as "filter-meter-12-true", accessible names like "Уровень SPDIF L", tooltips on the channel summary items, and the side-clipping check in the screenshots. They should pass unchanged, since the compiled code is the same. Beyond that, the useful check is a formatter dry run over these sources reporting no differences. If the project's checks do not yet run the formatter, that is worth adding, so this drift is caught when code is written rather than cleaned up later.